The automation server gives no way to drive or inspect the cross-terminal panel's script-facing behaviour. Tests cannot call the panel page's script methods the way the tab-manager page does. The panel-state report also says nothing about the window that the page can now open beside the panel. As a result, end-to-end checks cannot exercise those methods or confirm that the side window appears, loads, and sits in the right place. I want an automation command that calls a script method by name with arguments and returns its answer. I also want the panel state to describe that side window.

Today `KAutomationServer::handle` dispatches commands such as the named-button lookup and `screenshot`. The panel commands go through `panelCommand`, which reports the panel's geometry and its shadow widget's visibility and geometry. Nothing there reaches the script core, so an automated test can only click and look. It cannot call `methodNames`-style methods that the page uses. The panel now creates a `KZelvaCrossTerminalPanelSubWidget` in `showSubWidget` with itself as parent, and the state report does not mention it.

For the state, I look the sub widget up with `findChild` by its object name, `KZelvaCrossTerminalPanelSubWidget`, limited to direct children. This keeps the automation code off the panel class's internal accessor, although the panel does gain a `subWidget()` getter. The name lookup only works if the sub widget class sets that object name, so I still need to check that it does. When the widget is absent I report `exists: false`. Otherwise I report visibility, a `pageReady` property as `ready`, a `currentUrl` property as `url`, and its geometry. These properties have to exist on the sub widget, or they read back as false or empty. I make this a static helper beside `panelCommand` and declare it in the header.

For calling scripts, the obvious route would be to run script inside the panel's web view, as the existing panel-script command probably does. That tests the page, not the native objects. Instead I walk the script core's extension registry registrations and take the first object whose `methodNames()` contains the requested method. I call `invoke` on it with the request's `args` and a callback that captures the answer. The cast to `KJCExtentionObjBase` is only sound if every registered object really is one. So the registrar also has to register through that base, which means casting before `registerExtension`, so the stored pointer points to that base.

Some methods answer later, for example a confirm dialog that replies only after it closes. I return at once with `answered` false and an empty result instead of blocking the automation socket. The callback holds the result and flag by reference. A late answer would then write into a finished stack frame, and I need to check whether `invoke` can call back after return for this caller. If the script core is missing or no object has the method, the command fails, with the method name clipped to 64 characters in the message.

Tests should pin down several things. A known method should return `answered` true with its result. An unknown method should fail. The panel state should show `exists` false before the page opens the side window, then its visibility and geometry after. The per-method behaviour of the panel's script object, including the confirm dialog answering only after it finishes, belongs in that object's own tests.